The validation sources no longer match the project's formatting rules. Running the formatter over them rewraps calls, string concatenations, ternaries and brace initialisers that were wrapped by hand or under older settings. Every unrelated edit to these files then picks up layout noise, and a formatting check cannot pass. I want the validation checks, and the rest of the host sources, to come out of the formatter unchanged. Behaviour, report wording and check order must stay exactly as they are. This is a layout-only cleanup so that later reviews show only real changes.

The checks in this file are correct. The problem is only layout. Several calls are wrapped well before the column limit. Examples are the `AudioUnitGetProperty` and `AudioUnitSetProperty` calls in `checkBypassAndSilence` and the `report.check` call about a value queued before Reset in `checkQueuedAutomation`. The formatter packs these arguments more tightly, so its output differs from what is checked in. The file probably drifted because lines were wrapped by hand, or because the formatter settings changed after the code was written.

I'll take the formatter's output as the reference and not adjust the configuration to fit the existing code. The configuration already expresses the style the project wants. Reformatting the sources is mechanical and easy to review. Loosening the rules would leave the same drift in other files. Hand-fixing a few lines doesn't work either, because the next full format would just undo it.

Some of the new layouts look less natural. In `checkMetersAndPresets`, the ternary that sets `info` breaks before the `?` and the `:` once the call no longer fits beside `id == 0`. The `constructed` brace initialiser moves all four meter pairs onto one line after the opening brace. Both are pure layout. The values in `constructed` stay -100, -100, -100, -100, 0, 0, -100, -100, and the `memcmp` against the unit's meters is the same comparison. The latency-failure message keeps the same pieces in the same order, and only the line break moves. I will check that the adjacent string literals in the meter property message still join into the same text.

The same pass has to cover the other sources, or a format check still fails somewhere else. In the hosted-unit code, property calls such as the ones in `setMaximumFrames`, `supportedChannels` and `copyClassInfo` are rewrapped. Single-line function bodies like `statusText`, the JSON `number` helper and `knownUnit` are expanded onto several lines, which suggests the configuration does not allow short functions on one line. Nested ternaries, such as `channelWord` and the mData-NULL report detail, are aligned one branch per line. The stepped-parameter condition in `checkParameters` is regrouped. I'll run the formatter over the whole tree and not pick files by hand. That way nothing is missed, and the result is whatever the configuration says.

The main risk in a change like this is a behaviour change slipped in by accident. So I'll keep it to whitespace and line breaks: no renames, no reordering of statements, no edits to message text. For example, in `checkBypassAndSilence` the order of the set, read back, parameter write and host-side bypass calls must stay exactly as it is. The test reads those values in that sequence and checks that `readBack` is 1, `readOff` is 0 and the parameter follows the property.

No unit test can pin down formatting. What I can check is that the project builds without new warnings and that a validation run against a known unit gives the same report text and pass or fail results as before. Comparing the report output before and after reformatting is the most direct proof that only layout changed. Running the formatter in dry-run mode afterwards should report nothing. Adding that dry-run as a standing check, if the project doesn't already have one, would stop this drift from building up again.